The help window shows each topic with the help file's hard line breaks. A long paragraph is cut mid-sentence at the file's breaks and then wrapped again by the window, so the text reads in ragged fragments. The window should show each paragraph as one line that it wraps at its own width. Item names, lists and blank lines should keep their own lines. The printed help file must stay as written.

Two related problems also need fixing. After printing, the message should say where the file was written. The help text also teaches forms the program refuses, such as "4 1/2" for a fraction, and claims about saving and printing that are no longer true. It should describe what the program actually does.

Today the window and the file use the same join. HelpNotesText and HelpTopicText both build their text with TextFromLines, which ends every stored line with CR LF. HelpFileText starts from HelpNotesText. The help data is written as a text file with lines of about eighty characters, and the window shows exactly that. In a box narrower than the file the user sees a short line after every long one, and in a wider box the text never fills the width. The cause is that one text serves two purposes.

I'll split them. TextFromLines stays the file's format, and HelpFileText calls it on HelpNotes directly instead of going through HelpNotesText. A new window join, WindowTextFromLines, decides for each line whether the next line carries on the same sentence. If it does, it joins them with a space instead of CR LF. I could instead rewrite the data as one line per paragraph and break it only when writing the file. That would mean re-breaking prose by machine and changing the file's layout, and the file is meant to keep the lines as written. So the data stays as it is and the window infers the breaks.

The rule has to separate a wrapped sentence from real structure. A line counts as broken only if it is at least kBrokenLineLength (80) characters long. The next line must also be non-empty and must not start an item. An item, in StartsItem, begins with a capital letter, has a colon within the first 31 characters, and has no period, comma or semicolon before that colon. That covers "Place:", "Note: Draw exactly…" and "Numeric Display:". The short unit lines with samples never trigger the rule because the line before them is short. The last line always ends with CR LF. The risk is a long line followed by a legitimately new short line that is not an item. I'll check the expected window lines for the notes, the Utilities and Hatch topics, and the Line Width topic, which should collapse to a single line.

The existing tests that count lines or search item lines in a topic need the file's text, not the window's. I'll give them a local helper that looks up the topic in HelpTopics and applies TextFromLines. The check comparing window line count to stored line count becomes "at most". The window test for Line Width now expects one line instead of three.

The print message should name the file. HelpPrintClick will append HelpFilePath(v) and a period to kHelpFileWritten, so that constant probably needs rewording to read as a lead-in ("…has been printed to "). I'll check its text. HelpFilePath moves out of the anonymous namespace. The Qt end-to-end test then checks the message as a prefix match.

The content also needs correcting. The entry box answers "4 1/2" with "Slash without a decimal point!", so the help must teach 6.3/8 and 3'6.1/2. The saving and printing paragraphs must describe the backup copy, the case where no backup is made, how dimensions are exported, and the default printer with its PDF fallback. Tests should pin exact sentences as the window shows them, so a sentence split across file lines only matches after joining. They should also assert that phrases like " 1/2 or", "After every save", "choose the printer" and "program directory" appear nowhere. In Qt, a test should confirm that the long note paragraph is a single block that wraps between words within the viewport, both at the default width and when widened.